Opening one practice variant after another leaves the hint listeners of earlier variants behind, because each variant's problem list is replaced but its hint toggle handlers are never released. Hint listeners should last only while their variant is open, and none should remain after returning to the start screen.

Today `openVariant` replaces the problem list's `innerHTML` and then, when `link_.hints` is set, calls `listen` on each hint element's "toggle" event with `&PracticePage::hintToggled`. `listen` probably keeps what it registers for the page's whole lifetime, so every variant adds one handler per problem. The earlier handlers stay attached to elements that are no longer in the document. `showStart` empties the list too, but it does nothing about the handlers. I still need to check whether `listen` offers any way to release them.

My plan is to have the page own these handlers itself, in a `hintListeners_` vector of `unique_ptr<EventListener>`. Each handler wraps a lambda that forwards the event to `hintToggled`. I clear the vector before building the new set in `openVariant`, and also in `showStart`. This relies on `EventListener`'s destructor detaching the handler, which I need to confirm. The lambda captures `this`, which is fine because the vector is a member of the page. The header needs `<memory>`, `<vector>` and `event_listener.h`. A test should open a variant several times, toggle one hint, and check that `hintToggled` runs exactly once. It should also check that returning to start leaves `hintListeners_` empty.